The parameterized tests for a second updater instance currently show up as numbered cases such as Systems/SecondUpdaterTest.SaysSoAndEndsBeforeTouchingADrive/0 and /1. That makes it hard to tell which Windows family a failure is about. The test names should say which system each case covers.

SecondUpdaterTest is instantiated with two parameters. The first is true paired with WindowsFlashGuards::kMutexName, and the second is false paired with WindowsFlashGuards::kLocalMutexName. With no name generator, GoogleTest appends the parameter index to the name, so a failing run only says /0 or /1 and someone has to look up which mutex and which platform that means. I want readable suffixes. From the pairing, the boolean probably means the NT family, which uses the global mutex name. False then means the Win95 line with the local name. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that maps info.param.first to "NtFamily" or "Win95Line".

I'm keying the name only on the bool, not on the mutex string. Mutex names may contain characters that GoogleTest rejects in test names, and the bool already tells the two cases apart. The two suffixes must stay distinct and use only alphanumerics or underscores, or registration fails. The lambda's parameter type must match std::pair<bool, const char*> exactly, so I should check that this is how the fixture declares its param type. Nothing else needs to change. The test bodies stay the same, and only the reported names differ.